When the agent runs in a container that mounts the host's /proc, its self-reported figures (the "proc" stats and the agent CPU/memory gauges) come from the wrong process. The reason is that getpid() names a different process in that mount. The agent should report its own figures, as that mount knows it.

Today StatsEnv defaults pid to ::getpid(), and AgentEnv defaults self the same way. Those pids are then looked up under root + /proc. getpid() gives the pid in the agent's own pid namespace. When the mounted /proc belongs to a namespace above it, as with the host's /proc in a monitoring container, that number is some other process there, possibly 1. The fix is to resolve the pid from the mount itself: the kernel resolves the "self" link in the mount's namespace. Both env structs become std::optional<int32_t>. An empty value means "ask the mount". Tests that pin a pid keep working because they set it explicitly.

Resolution has to happen where root is known. A mount that does not show the agent leaves the self link missing or pointing at garbage, and that must become an error. It must never fall back to getpid(). The callers that read env.pid, such as GetCPUPercent and whatever reads create time, probably need a shared helper. The CPU sampler must also key its table by the same pid. Tests should cover fixture self links with odd targets, and a forked child that unshares its pid namespace and forks again: the grandchild sees getpid() equal to 1, while the link gives its outer pid.